The editor has no way to move the current line, or the selected lines, up or down with a keystroke. Users have to cut and paste lines to reorder them, which is slow and hard to do with a screen reader. A line-move command with keys is wanted. Pressing those keys should also stop any speech that is playing.

MainWindow::connectCommands wires each group of editor commands to the shared parts_ in turn: insert, find, help, and speech last. Moving lines is missing. I will keep its logic in a separate editing module with its own Connect entry point, the same way formatcommands and findcommands are split out. That keeps MainWindow free of text-manipulation code. The alternative is a slot on MainWindow, but it would break that pattern.

The order matters. Speech wiring probably hooks certain keys so that they interrupt the voice. If the line moves connect after it, a move could start before the voice is cut, and the old line would still be spoken. So I call the new Connect before ConnectSpeechCommands and leave a comment saying why. Tests should check several things: moving at the first and last line does nothing, a multi-line selection moves as one block, undo restores the lines, and speech stops before the text changes. The actions also need registering in actions.